A folder search picks up every web file it finds, even ones saved as UTF-16 without a byte-order mark. Those are not guessed, so they end up treated as plain bytes. Such files should be left out of folder searches, with a note on stderr saying why. Marked UTF-16 files, and bare ones named directly, should still be kept.

SearchFolder already sorts what it finds into kept-out entries and found paths. A path is left out when it is a link outside the folder, or when it is in the template list, and otherwise it goes into found. Nothing looks at what a file holds, so markless UTF-16 goes into webFiles. I want one more branch there that reads only the first bytes. It should use FindByteOrderMark to make sure there is no mark, and LooksLikeUtf16WithoutMark for the pattern. When both hold, the file is kept out under a new LeftOutReason. Checking at search time, and not later during conversion, keeps a folder run from failing on one odd file. A path the user names directly should still pass untouched.

The new reason also has to reach the callers. DescribeLeftOut needs a case for it, reusing kUtf16WithoutMarkCause. ExpandPaths should print it as "skipped" on stderr. WriteProject should then not repeat it, just as it already skips LinkOutside. The test should write three files: a bare UTF-16 one, one with an FF FE mark, and a plain CRLF one. It should check that a folder search keeps the marked and plain files and leaves exactly the bare one out, with the new reason. It should also check that naming the bare file directly still keeps it.